Under Wine, a quick viewer embedded in a host control appears at the corner of the screen instead of inside the host, because a child window whose parent belongs to another process is not drawn in that parent. The viewer side now handles this by keeping the viewer as a borderless window of its own. The host must keep such a viewer exactly over its control's client area: following moves and resizes, showing and hiding with the control, and staying just above the host's window. Hosting must not otherwise change on Windows.

Today ResizeHandle finds the record whose EmbedParent hosts the given handle. If that viewer is embedded and its window exists, it calls SetWindowPos with 0, 0 and the host's client size. For a true child that is correct, since the coordinates are relative to the parent. For a viewer that is a top-level window owned by the host's root window, 0, 0 is the screen origin. So under Wine the viewer lands at the corner, and it never follows the host when the host moves or is hidden.

I tell the two cases apart by the window tree and not by checking for Wine again in the host. If GetAncestor(V, GA_PARENT) is the host, I keep the old call. Otherwise I map the host's client origin to the screen and take the host's visibility. The viewer has to sit above the host's root window, so I walk GW_HWNDPREV from the root to see whether V is already above it. This runs at every idle, so I return early when position, size, z-order and visibility already match. That avoids a constant stream of async moves. If I do reposition, I insert V after the window just above the root, or at HWND_TOP if there is none. I skip the z-order change when V is already above, never activate V, and add SWP_SHOWWINDOW or SWP_HIDEWINDOW to match the host, for example when its tab page is switched away.

The tests should stop asking for GetParent to equal the host. They should check that the viewer's screen rectangle equals the host's client rectangle in screen coordinates and that the viewer is visible, both at first and after the form is moved and resized. They should check that the viewer is hidden when its page goes away, and that a killed viewer leaves no window behind.